On the result screen, Space always toggles the processed version through the "Play/Pause Processed" menu item. The screen is gaining a transport with an A/B switch between the original and processed versions, so Space has to follow whichever version is chosen there, and the menu label should stop saying "Processed". The analyzer panel, which is becoming theme-coloured, also never learns the current theme. It has to pick up the theme when it opens and again whenever the theme changes, so its colours match the rest of the window.

At present togglePlayProcessed returns early unless the model is in AppState::result and the batch has a current file, and then it calls services_.model.togglePlay(0, false), which always means the processed version. The result screen is getting a ResultTransport that owns play/pause, seeking and the A/B choice. It binds Left, Right, Home and A to that transport itself, and it leaves Space to the window's play/pause command. If Space keeps calling the model directly, it goes around the transport and ignores the version the user picked. So I keep the same guard and send the call to resultScreen_->transport().playPause(). I also rename the action to "Play/Pause" and keep the Space shortcut.

The analyzer panel now colours its verdict with the theme's error, warning, info and success colours, and it starts out on builtInThemes().front(). It needs the real theme in two places. The first is right after the panel is built in showAnalyzerPanel, before it is added to the layout and started. The second is in applyTheme, next to the window stylesheet. analyzerPanel_ can be null when no panel is showing, so applyTheme has to check it first. Driving the theme from the window keeps one source of truth and keeps the panel free of ThemeManager.

This relies on ResultScreen exposing transport(), which I still need to confirm. A test should check that Space in the result state with the original selected plays the original and not the processed version, and that Space does nothing outside the result state. It should also check that a panel opened after a theme switch shows the current theme, and that switching themes while it is open updates it.